Office addresses with long host names have no defined or tested outcome today. A host longer than 256 bytes can be mishandled when its conversion to ASCII fails for a reason other than buffer space. Failing test output also prints the whole origin, which can run to many kilobytes.

What is wanted: long hosts resolve as the URL parser allows, with no DNS length limit. A label that needs Punycode and is longer than 1000 UTF-16 code units is refused with the usual office-address message, whatever else the address holds. Test failures show only a short prefix of the input.

The office URL tests only use short hosts, so nothing checks how resolve_office_url handles a long host. The assertions stream c.origin whole. That is fine for short strings, but it becomes unreadable once an origin is tens of kilobytes. In the domain-to-ASCII converter, the first ICU call writes into a 256-byte stack array. On U_BUFFER_OVERFLOW_ERROR the converter makes a second call with the size ICU asks for. On any other outcome it copies max(written, 0) bytes from the stack array and only afterwards checks U_FAILURE.

That order of checks causes the problem. When ICU refuses a label as too long for its Punycode, it leaves the buffer unwritten but still returns a length. That length can exceed 256, so the copy reads more bytes than the array holds before the failure is noticed. The fuzzer would not catch it, because it only runs check_domain on inputs of 256 bytes or less.

I want the converter to check the status and bound the length before it reads anything. The second call should happen only when the overflow carries a positive size. Its result must succeed and must not exceed the size it was given. The first path returns nothing on failure, or when written is negative or larger than the capacity. I keep the stack buffer rather than always allocating, because most hosts are short and the two-call shape is already there. I do not add a length cap of our own. The parser runs with VerifyDnsLength off, so a long name should be converted whole. ICU's 1000-code-unit limit on Punycode labels is the only refusal, which matches browsers built on ICU, and the converter gets a note saying so. The fuzzer should drop its size guard so that long domains get exercised.

This file pins the behaviour where users meet it, in resolve_office_url. The test inputs repeat "bücher.", whose ASCII form "xn--bcher-kva." is known, so each expected href is known without asking the converter. Eighteen copies plus a short tail put the ASCII host right at the edge of the 256-byte buffer. One case carries a port, to check that the port survives. The other accepted cases are 2048 copies with a path, a label of 1000 "ü" giving "xn--tda" followed by 999 "a", 16384 plain "a" characters, and the same with a trailing ".ü" label. Each must still yield scheme https, path "/", no query or fragment, and no credentials.

On the refusal side, 1001 "ü" is just past the limit, and 10000 "ü" is far past it, tried both bare and with a port and path. A long label placed after several good "bücher" labels must still be refused. So must 1000 ASCII letters followed by one "ü": the label needs Punycode and is 1001 code units long, even though most of it is ASCII. Each of these must come back as MSG_OFFICE_ADDRESS, the one message users see, and not some other error.

For the messages, I build a shown string once per case from the first 100 characters of the origin, and the kind as well in the refusal test, and stream that instead. The refusal assertion still appends the unexpected href when parsing wrongly succeeds. The repeat helper and the two string constants live at the top of this test file, mirroring the ones I add in the URL library's tests.